Renaming a file to a name that differs from its current one only in letter case fails on file systems that ignore case and give no file identity, such as FAT or exFAT through FUSE. The batch treats the target as taken by another file and refuses the rename. Case-only renames should go through.

In lookAhead, every entry left in `unmatched` is rooted as staying with StayReason::NameTaken on entry.final. On a case-insensitive file system that cannot tell us the identity of whatever answers to a name, "Photo.JPG" to "photo.jpg" probably ends up in that set. That happens because the final name resolves to the file itself, but nothing proves it. The batch then blocks a rename whose only "obstacle" is the file being renamed.

For each unmatched entry, I will compare entry.final with entry.current ignoring ASCII case, and skip the NameTaken rooting when they match. I'm keeping the comparison deliberately narrow: ASCII letters only, equal length, a small local helper. I'm not reaching for locale or Unicode folding, which could differ from what the file system actually does. A genuine clash, meaning a different file whose name differs in more than case, still stays NameTaken. A test should pin down two cases: a case-only rename on such a volume goes ahead, and a rename onto a different existing name still stays with NameTaken.